When a test run is interrupted with SIGINT or SIGTERM while the axes may still be moving, the runner just tears down without telling the controller to stop. It should send a stop ("@S") before the teardown by default, and users need a way to turn this off.

This file defines the runner's command-line options and parses them into the run command line. Today there is no option about what happens on an ending signal, so the run-tests side has nothing to decide from. My plan for that side is to track whether the axes may move from finished exchanges and, on SIGINT or SIGTERM, issue the stop command before teardown. Stopping should be the default because it is the cautious behaviour. So what this file needs is an opt-out, not an opt-in. I am adding a "no-stop-on-signal" option spec with no value and a help text that states the default. It goes into kRunnerOptions so it is registered and appears in the help. The parser then sets stopOnSignal to the negation of whether that option is set.

The struct field defaults to true, which keeps a command line built by hand consistent with one parsed from arguments. The hook in runScript ignores other signals, and it also does nothing when no motion is pending. A test should pin down two things: without the option, stopOnSignal is true, and with --no-stop-on-signal it is false. It may also be worth checking that the option appears in the runner's help output.